When a MIDI channel sends many expression (CC11) changes within one audio block, the sampler probably has to cut each voice's render call at every change, which costs a lot for smooth expression sweeps. Expression changes should land sample-accurately at lower cost, with output identical to today.

Today HXSamplerVoice::renderNextBlock takes one RenderInputs for the whole call, so the output gains stay fixed from startSample to the end. The synthesiser therefore probably has to treat each expression change like any other event and render every affected voice up to it before applying new gains. That means many short calls and repeated setup. I want the voice to take a list of gain changes, each an output sample index with new left and right gains, and switch gains inside its own loop. The result must match cutting the call at each change exactly. Changes at or before startSample give the starting gains, and those at or after the end are ignored. The peakFrom behaviour must not change.

In the implementation, renderSample takes the gains as arguments. The four-lane path masks in new gains from the lane where a change falls. The synthesiser keeps a list of changes per channel, capped by maxGainChanges, and caches the gains for each expression value per volume and pan generation. A test should compare the new path with split calls, sample for sample, including a change inside a group of four.